All server I/O runs on one shared event loop that every worker thread pulls from. A UDP listener's queries therefore hop between threads from one query to the next, and the threads share one queue that needs locking. I want each worker thread to own its own event loop. Each UDP listener should stay on one of those threads, and accepted TCP connections should be handed to the threads in turn. The listener and connection counts are unchanged, and a single-threaded setup must work as before. A server test should prove both placement properties.

Today main builds one io_context with the thread count as its concurrency hint, and every thread calls run on it. StartServer makes each UDP socket on a new_strand of its own coroutine executor. listenAndServeTCP accepts each connection onto a new_strand of the listener's executor. A strand keeps handlers from overlapping, but any thread may run them. So one UDP listener's queries drift across threads, and every handler goes through the locking that a multi-threaded io_context needs.

The fix is one io_context per thread. I'll put that in a small pool type. It takes the existing main context as its first member and owns the rest, each built with a hint of 1, and it exposes one executor per context. The Dispatcher gets a public vector of executors, set before StartServer. Each new UDP socket takes the next executor by a running count modulo the vector's size, and so does each accept in listenAndServeTCP. When the vector is empty, both keep today's behaviour and stay beside StartServer, so existing tests and callers need nothing new. I considered keeping the single context and relying on strands, but that never pins a listener to a thread. I also considered spreading each UDP query to a different context, but a socket lives on one context, and answering from another would need cross-context hand-offs. One context per listener is simpler.

Both mains change with this. The console main hints its context at 1, wraps it in the pool, sets the dispatcher's executors, and calls the pool's run, which blocks on the main context and then stops and joins the rest. The other threads must be kept alive by work guards, because they can sit idle while the main context still has work. The GUI main uses start instead of its own work guard and thread vector. Its io_context construction and hint still need a look, because the pool now runs that context on exactly one thread.

There is an ordering hazard. Listeners are closed on their own threads, so the pool has to keep running until the server has stopped. In the test, the pool lives in the test body. The test must call stop itself, after dropping its TCP clients, before the pool is destroyed. TearDown calls stop again afterwards, which I expect is harmless, but it should be checked. Each round-robin counter is local to one StartServer call or one accept loop. So the first UDP listener lands on executor 0, the second on executor 1, and the first two TCP connections likewise.

For the test, StubUpstream needs to record the thread each query runs on. I'll key that record by the name's second label, under the existing mutex, and read it back with a small accessor. The fixture then has to hold the stub as a shared_ptr member so the test can reach it. It is declared after d_, but SetUp assigns it into the upstream map, and d_ keeps its own reference. Names in other tests such as slow.example. just land in an unused group. The split assumes every name has a dot, which probably holds for all test names.

The test builds a two-thread pool over a fresh io_context and starts two UDP listeners and one TCP listener. It sends twenty queries to each UDP listener so that thread hopping would show, then opens two TCP connections with one query each. It expects each UDP group to have run on exactly one thread, the two UDP groups to differ, and the two TCP groups to differ.